The header for running a batch's groups with GNU parallel over -S hosts also takes the -S host list apart. It declares the host-list type, the parsing of the list, the job-slot count over the hosts and the check for a host named twice. Code that only needs to understand -S, such as the command-line checks, has to pull in all of the GNU parallel runner to get them. The handling of -S should stand alone and be usable without the runner. Its behaviour stays the same.

Today this header opens with a section on the hosts of -S. It holds HostList (the other hosts without their "N/", plus whether ':' names this machine), parse_hosts, host_slots (the slots as GNU parallel counts them: -j when it is a plain number, else its rounded-up share of the cores, else the cores, with at least 1 per host) and repeated_host. After that comes uses_copies and then a second section on GNU parallel itself. The host helpers do not depend on GNU parallel. They are plain parsing and counting. Having them here ties every caller to the runner's includes.

I am moving those four declarations into their own header, batch/hosts.h, and including it here, because the runner still uses them. This keeps the runner's own callers compiling without edits. I could also leave them here and forward-declare them elsewhere, but that keeps the coupling. uses_copies stays in this header. It is about the copy mode of a run and takes the --shared flag, so it belongs to the runner. I give it the "GNU parallel itself" section heading. The file's opening comment changes to point to hosts.h for taking the hosts apart.

Other work follows from this. The definitions in the matching source file probably need to move into a hosts source of their own, and the build has to list it. The file that handles the command line, which already includes clash.h, limits.h and similar headers, gets an include of hosts.h so it stops relying on the runner for these. Existing tests of parse_hosts, host_slots and repeated_host should now include hosts.h directly and still pass unchanged. Those tests cover "N/host" core counts, "N/:" and ':' setting this_machine, the -j percentage rounding up and the at-least-1 floor, and a repeated host reported without its "N/".